The native dialog tests only cover opening a file. Nothing checks that the real save dialog suggests the requested file name in the working folder, that it asks before replacing a file that is already there, or that choosing a name writes nothing by itself. We want a test for this, driven through the real dialog the same way the open test is. The tests also start their virtual display through xvfb-run, which is a problem when several of them run side by side. Each test should get its own display without racing the others for one.

Today the one driving test writes a shell script, kDriver, and starts it as timeout 60 xvfb-run -a -s '-screen 0 1600x1000x24' sh script. The script launches the probe in open mode. It waits up to 300 tries of 0.05 seconds for a visible window named dialog_probe, presses ctrl+l, types the target path and presses Return. Because of xvfb-run -a, each run picks a display number by trying free ones. Two tests launched at the same moment can race for the same number. With a second dialog test that runs alongside the first, that race becomes real.

So I want each driver script to start its own Xvfb with -displayfd 3 and write the number the server picked into display.txt. The script polls for that file, up to 200 tries of 0.05 seconds, exits with 2 if it never appears, and exports DISPLAY from it. A trap on EXIT kills the server so nothing is left behind. The server picks a free number itself, which removes the race instead of narrowing it. The gtest skip check then has to look for Xvfb rather than xvfb-run.

Every script needs this preamble and the window wait, so I split the shell into a shared kHelpers prefix and a per-test body. The helpers define dialog_window, which is the old wait loop moved into a function. The bodies become kOpenDriver, which keeps the old behaviour, and kSaveDriver. A small drive() member on the fixture writes kHelpers plus the driver to drive.sh. It cds into the scratch folder, so display.txt and the suggested file land there, adds the environment prefix and timeout 60, then runs it. That keeps the open test short and avoids copying the command-building code.

The save test also needs the confirmation that GTK raises. That window is harder to find: it has an empty title, and so do some 1x1 helper windows and a full-screen one of 1600x1000. question_window searches for visible windows named '^$' and reads each one's geometry through xwininfo. It skips 1x1, 1600x1000 and an empty size, and keeps any other match. It gives up after 100 tries, kills the probe and exits with 4, mirroring exit 3 when the dialog itself never shows.

The save driver runs the probe as save 'WAV audio' wav chirpex.wav and presses Return in the dialog to accept the suggested name in the working folder. It then waits for the question. Once it is up, a kill -0 on the probe confirms the probe is still alive and writes "asked" to a side file next to the output. Return on the question answers with replace. If the dialog never asks, question_window fails and the side file stays empty.

The test places chirpex.wav with content "keep" in the scratch folder before driving. It then checks three things. The side file reads "asked\n". The probe prints "chosen" followed by the full path in the scratch folder. The file still reads "keep", because a dialog only picks a path and must not write the file.